Scripts can post notifications and popups without limit. The notification list grows forever, and a looping script can pile up more popups than a player could ever close one at a time. The game should keep only the newest notifications, and it should refuse script posts while too many popups are waiting.

Today PopupQueue appends every notification to mNotifications, a deque, and keeps every popup in mPopups until it is closed. Nothing bounds either one, so any script loop decides how much the game holds. The notification list is a history, so dropping the oldest entries costs little. I'll add MaxKeptNotifications (500) and have postNotification pop the front entry before pushing once the list is full. Popups are different: the player has to answer each one, so silently dropping them would lose state. So I'll add MaxWaitingScriptPopups (64) and a hasRoomForScriptPopup() query. The Lua bindings that post popups or show messages call it and raise "too many popups are waiting". The check has to run before postPopup's own postNotification, so a refused call leaves nothing behind. The limit applies only to script callers, and game-internal posts stay as they are.

The test should show that a loop posting 100 popups fails with that message and leaves no more than the cap waiting. It should also post 700 notifications and check that exactly 500 remain, from "note 201" through "note 700".